When Entities to Characters turns references such as &copy; or &hellip; into real characters in a page that has no byte-order mark and no encoding declaration, a browser reads the page as windows-1252. The UTF-8 bytes then show up as mojibake. The same conversion step should add the page's encoding declaration so the page still displays as intended. A page with a byte-order mark needs nothing added.

Today runPageConversion takes only a TextEncoding and writes the characters in that encoding. A page without a declaration or a mark is still read by browsers as windows-1252, so converting &copy; writes two UTF-8 bytes that display wrongly. I'll pass the page's format into the function instead of the bare encoding, so it can tell whether a byte-order mark is present. When characters are written into an undeclared page, the same undo step also inserts a meta charset, and the report says so. Doing this inside the conversion means one undo removes both together. A separate command would leave the page broken in between.

The placement logic goes in its own function, charsetDeclarationEdit, so it can be tested on its own. The declaration goes after the head start tag, else after the html start tag, else after the doctype, else at the start. The search stays within the first 4096 characters, and the element name's case is matched. In this file I pin down two cases. A doctype/html/head page gains meta charset="UTF-8" right after head, the report reads "2 references changed…" with the windows-1252 note, and &amp; stays as it is. A page with a byte-order mark is only converted, with the plain one-reference report.